The test fixture that wraps the program with its computations (ProgramZObliczeniami) makes every test suite spell things out field by field. Filling a record takes one Ustaw call per field. Checking a record takes one QCOMPARE per field. Each suite also writes its own check of whether ListError holds the reduced-deductions message. As a result the PIT/O, PIT/D and identification tests are long and repetitive, and their data tables are hard to read. I want the fixture to let tests set and compare several fields and boxes of a record in one step, and to answer the message check itself. That would make the tables compact and keep the message check identical across suites.

Right now the fixture only offers single-field access. Ustaw(j, k, tekst) writes one field's Wartosc, Tekst(j, k) reads one back as Latin-1, and Kratka(j, k) hands out a reference to a box's Zaznaczone byte. For ListError it can leave a stale one-item state and report WysokoscListError and PozycjeListError. Whether the message is "shown" is worked out by each test class on its own. TestPitO, for example, has a private Komunikat() comparing height 40 and a single kKomunikatRedukcji item, and it checks the "nothing shown" case with a separate QCOMPARE on height 0.

That is where the repetition comes from. Every multi-field case ends up as a data table with a column per field or an array of pairs, followed by a loop or a run of compares. The PIT/D table carries six-element QStringLists, and limit760 needs extra columns just to name the total field. I'd rather keep a case's inputs and expected results as a single readable string.

So I'm adding compact forms to the fixture and leaving the single-field calls in place. The first is an Ustaw overload that takes an initializer list of (field, text) pairs. The second is Wpisz(j, "k=text ..."), where a key starting with '#' names a box whose value is parsed with toInt. The third is Stan(j, wzor), which returns the same notation for the keys in wzor and ignores the values written there. That means a test can pass its expected string as the pattern and compare the result directly against it. Teksty(j, {fields}) joins the texts with spaces for the simplest comparisons. Alongside Zablokowany I'm adding Zablokowane(), which lists every read-only object index, so a lock check becomes one comparison too. The free helper Wpisy(fields, texts) zips a field list with a space-separated text list into Wpisz/Stan notation. It stops at whichever runs out first, so a shorter text list just names fewer fields. OpisWywolan formats the recorded calls as "kod/record: texts" so a whole sequence can be compared at once.

The split is on single spaces, so field texts must not contain spaces. That holds for amounts like "1000,00". Wpisz skips empty parts, which tolerates doubled spaces. Wpisy does not skip them, so there the text string has to be clean. In Wpisz, section(1) keeps everything after the first '='. A text containing '=' therefore survives, though nothing needs that today. Box values are narrowed to uint8_t, which is fine for 0/1 marks.

For the message check, Komunikat() moves into the fixture unchanged: height 40 and exactly one item, kKomunikatRedukcji. A BezKomunikatu() counterpart requires height 0 and an empty list. Checking both in every test pins down the two states strictly. If a stale item were cleared but the widget stayed tall, or the list emptied without the widget being hidden, the check would now fail. Before, the height-0 assertion only ran when no reduction was expected.

Next I need to update TestPitO to drop its local Komunikat and use the batch Ustaw and Teksty. I also need to look at TestPitD and TestIdentyfikacja for their tables and checks. I should confirm that kKomunikatRedukcji and Wywolania() are declared ahead of the fixture class in this header. The rewritten limit760 should still pin the cap of 760,00, the column total in 28 or 29, and both message states for each row.